The per-span geometry check and the project reader now need to ask "is this item one whole number in file notation?". That test lives only in the file-item reader's header and source. It should be usable wherever numeric text is parsed, so that code outside file reading does not have to pull in the item reader.

Today is_number_item_text is declared in the item reader's header and defined in its source. Its helpers is_digit and is_radix_digit sit in an anonymous namespace there. The new geometry-file check in user_span_geometry splits fields and validates each before calling leading_number. That check already includes platform/number_text.h, which declares leading_number. The test belongs beside leading_number, since its comment already defines blank handling "as leading_number ignores them". I move the declaration, with its comment unchanged, into number_text.h and the definition into the matching source file. This header then includes number_text.h with a note naming the one function it relies on, so current callers keep compiling unchanged.

The behaviour must not change. An empty or blank item still counts as a number. The &H and &O forms need at least one digit, and an exponent needs at least one digit. The item reader's source still uses refuse_not_a_number, and it probably still needs its own headers, which I should check. Existing tests of is_number_item_text should pass as they are, now linked through the number-text source.